The flow code has a helper that copies one character's flows, running state included, into another character and relinks them to that character's own definitions. Nothing in the game seems to need it. It should go, with the test that exists only to exercise it, so the flow API stays small.

Today AssignFlows copies src.m_Flows into dst and then calls RelinkFlows, so each flow points at dst's own definitions and not src's. The test CopiedCharacterRunsItsOwnDefinitions pins down exactly that. It copies a character mid-wait and rewrites the original's command text to "Z". It then expects the copy to trace "2:A" and its record pointer to land on its own m_Def. As far as I can tell, that test is the only caller. Keeping a public helper alive just for its own test is a cost with no use, so I am dropping the helper, its header declaration and comment, and the test together. The same goes for other dead helpers such as FindBlockCharaUnderFeet.

RelinkFlows itself stays, because BuildFlows and other paths probably rely on it. I still need to check whether another test covers relinking on its own, since this test was one place that checked m_lpRecord after a copy. Before deleting, I will search the whole project for AssignFlows so that no caller breaks the build.